Every read or write through the INI file accessor goes back to disk and parses the whole file again. A caller that touches many keys, such as loading or saving a full settings page, re-reads and rewrites the file once per key. I want a way to load the INI content once, read and write any number of keys in memory, and save it in a single step. Each value must read back and each byte must come out exactly as the per-key accessor gives today, including case-insensitive and Cyrillic names, and refusing to write over a file that cannot be read.

Today each `IniFile` read calls `StoredValue`. It reads the file bytes and looks up the key with `FindIniValue`, using section and key names converted to CP1251. It keeps at most 1023 bytes of the value and trims blanks that the cut leaves at the end. `readInteger` then runs `ParseInteger`, which accepts a `0x`/`0X` or `$` hex prefix or a leading `+`, and rejects a minus after any of them. `readText` converts CP1251 back to UTF-8. `readReal` scans the first 16 characters with `ScanDecimal`, falls back to the default text when the key is absent, and leaves the setting untouched when the number exceeds float range. Writes go through `StoreValue`: read the bytes, give up if the file is `Unreadable`, run `SetIniValue`, then `ReplaceFileAtomically`. Nothing survives between calls, so every key costs a full read and parse, and every write a full rewrite.

I plan to move all of that into a separate in-memory document type that owns the bytes and an index of sections and keys, with the same read and write methods. `IniFile` then becomes a thin wrapper. `readDocument` returns nothing only when the file is `Unreadable`. Reads use an empty document in that case, so they still fall back to their defaults. A private `change` template reads the document, applies one edit, and writes the whole thing back with `ReplaceFileAtomically`, returning false when the read fails.

I considered caching the bytes inside `IniFile`, but the file can change underneath it, and existing callers expect each call to see the disk. Keeping the accessor stateless and putting the reusable state in a document the caller holds leaves current behaviour alone and gives batch users an explicit load-edit-save path.

One difference needs checking. The old read path returned the default whenever the state was anything but `Read`, while the new one only rejects `Unreadable`. That is right only if `ReadFileBytes` leaves the bytes empty for a missing file, which I still need to confirm.

The risky part is the index. After an insert or replace, offsets shift. New sections and keys are appended. A name may differ from an existing one only in case, in Latin or in Cyrillic after the CP1251 conversion. Some names, like ` k`, `a=b` or `[S]`, produce a line that parses back as something else. Some values, like `a\r\nb`, `[S]` or `k=v`, could create lines that look like new sections or keys. The document must not let its index drift from what a fresh parse of its own bytes would give.

The header for `IniFile` needs the new private members and an include of the document header. The parsing includes leave this file. The test should apply a random run of writes to one long-lived document and, in parallel, make each write on a document freshly parsed from the previous bytes, the way the file accessor works. It asserts byte equality after every write, then checks that reads of every target agree with a fresh parse. Content should be mutated seed files and random noise, and the shared `Read` helper is made generic so it accepts either type.